When a screen reader user answers a question, nothing is announced. The verdict, the correct answer and the explanation only appear on screen, and focus simply moves to the next control. The same silence follows showing a question and finishing a test. After each step, a blind user should hear the news in plain words once, on the control where the focus lands. For an answer, that news is the verdict, the right answer and, in study modes, why it is right.

Today AnswerQuestion computes a verdict through ShowRightWrong only when a letter was picked, so Show Answer leaves it empty. It marks the correct choice box and then does one of two things. In a test it updates the score and focuses Next. In a study mode it calls ShowExplain, which returns nothing, and then FocusNavButton. None of this reaches the accessibility layer. The new shared News string, appended to by Tell and delivered by TellNews at the end of the outermost Handle, gives me one place to feed. ShowQuestion already resets News to the spoken question. So here I only need to append the answer's part. I take the verdict as the verdict box actually shows it, by reading txtRightWrong's text, rather than rebuilding the wording. When the verdict is empty, as with Show Answer, I use an empty string.

The study path needs the explanation that was shown. I change ShowExplain to return the ExplainRec it found, or nullptr, so I don't have to look it up twice. The header and any other callers then need a look. The test path passes nullptr, because a test keeps its explanations for the review. I guard both calls with onDisplay, which probably stops news being told when no question is on screen. The test should walk through the steps and check the focused control's name and description: right, wrong and Show Answer in study mode with rule and explanation; a test answer without them; and the review.